The UI tests run commands in two different ways. Some fire the menu action directly, and others call the command router and skip the action entirely. Because of this, a command can pass its test even when the menu entry a user clicks is broken or disabled.

The folder prompt is also lax compared with the other scripted prompts. When a test has not scripted an answer, it quietly returns "cancelled", and leftover scripted folders are never reported.

I want every test to run commands the same way a user would. I also want the folder prompt to be as strict as the other prompts, so that tests say exactly what they expect.

The quick-filter tests currently fire commands with `Act(ID)->trigger()`. That covers switching to details view in `SetUp`, opening the find field, deleting, exporting, toggling full paths, and cycling the display styles. The add-folder tests take a different route and call `app->Router().Execute(ID_EDIT_ADD_FOLDER)` or `ID_EDIT_ADD_FILES`, which never touches the `QAction` at all. So two suites exercise the same kind of command by two mechanisms. The router path cannot catch a missing, unwired or disabled action. The direct `trigger()` path is spread across many call sites, so any extra check we want to apply to every command would have to be repeated at each one.

I want one fixture-level `Trigger(id)` that every test uses to run a command, so the path is the user's path and lives in one place. I still need to look at how the fixture implements it. I expect it to go through the action for that id, and possibly to assert that the action exists and is enabled. The explicit `ASSERT_TRUE(Act(...)->isEnabled())` lines before delete and export stay as they are, because they make the precondition readable where it matters. `Act(ID_EDIT_FIND)->shortcut()` also stays, since it inspects the action and does not run it. In the quick-filter file this is a mechanical swap at each trigger site, including the loop over `ID_VIEW_LARGEICON`, `ID_VIEW_SMALLICON`, `ID_VIEW_LIST` and `ID_VIEW_DETAILS`.

Switching the add-folder tests to the same helper exposes a second weakness. `CScriptedPrompts::GetExistingDirectory` records the question and then returns `TakeOr(folders, QString())`. An unscripted folder prompt therefore looks exactly like the user pressing Cancel. `CancellingTheFolderDialogAddsNothing` currently relies on that fallback without saying so. I will pass the asked text as a third argument to `TakeOr`, as the other prompts presumably do. That way an unscripted folder dialog is flagged with a message naming the question, rather than silently cancelling. I will also add `folders` to `ExpectAllUsed`, so a test that scripts more folders than it consumes is reported, just like `openFileName`, `saveFileName` and the rest.

Once that is in place, the cancel test must state its intent. It will push an empty string into `prompts.folders` before triggering `ID_EDIT_ADD_FOLDER`, and then still expect zero files and an unmodified document. The other add-folder tests already push a folder per invocation, including the second batch after a stop, so they should pass under the stricter prompt unchanged. `AStopAskedWhileNoBatchRunsIsForgotten` and `TheAddFilesBatchCanBeStoppedToo` switch to the helper. Their expectations stay: 5 files and "Stopped after 1 of 3 files".

Edge cases need some care. The add-folder test that hangs a `CHintProbe` on the document must still see the hints when the command goes through the action rather than the router. If the action's slot routes back through the router, this should hold, but I should confirm it. In the same way, the status-bar cancel test depends on `RequestStop` being honoured mid-batch, and that should not depend on how the command was started. If the helper insists on enabled actions, add-folder and add-files must be enabled right after `Start()`, with no idle pass. I need to check that, or add a `RunIdle()` there.

Tests should pin down three things. First, each command still does what it did when reached through its action. Second, an unscripted folder prompt is reported rather than treated as a cancel. Third, a scripted folder left unused fails `ExpectAllUsed`. The existing suites cover the first point once they are rewritten. The cancel test, now scripting an explicit empty answer, documents the second.